The patch list arrives over the network and can hold hundreds of thousands of archive entries. Reading it today means parsing the whole text into a document tree and only afterwards pulling out the archives and their delta children. Memory therefore grows with the size of the list, and nothing is available until the full text has been read. A list that is truncated or never closed yields no entries at all. Callers should be able to receive each entry as soon as it is complete, in document order. They should see the same entries, fields, deltas and failures that reading the whole list finds today.

Right now ReadPatchEntries normalizes line ends, parses the text into an XmlDocument, and collects every archive element with FindElements. For each archive it builds a PatchEntry from filename, original, the size and packed counts, and a lowercased sha256. ReadDeltas then takes the archive's delta children from a Children call. Every step works on a finished tree, so the whole document is in memory as elements before the first entry exists. Any parse error, including an unclosed root, throws before a single entry is returned.

I want a reader that hands entries over as it goes. The XML layer offers a streamed reader, ReadXmlNodes. It takes the line-end mode, the element name to match and the child name to gather, and calls back with an XmlStreamedNode for each match. That node exposes Attribute, ChildCount and ChildAttribute(index, name), which is all an entry needs. I don't walk the tree lazily or split the text by hand. The streamed reader already owns well-formedness and line-end normalization, and XmlLineEnds::Normalized stands in for the separate NormalizeLineEnds call. So the tree includes for line ends and the document go away from this file.

The shape I'm aiming for puts the entry-building in a helper, EntryOf, that works on a streamed node. ReadCount and ReadDeltas switch their parameter type. ReadDeltas loops over child indices instead of over a vector of elements, and its validation stays as it is: eight upper-hex characters for from, sixty-four hex for sha256, packed present and nonzero. A new public ForEachPatchEntry takes the text and a callback receiving PatchEntry&&. ReadPatchEntries becomes a thin wrapper that pushes each entry onto a vector, so its result and its exceptions carry over to current callers. The reserve based on the archive count goes, because the count isn't known up front. It needs a declaration in the header and the functional include. The diff doesn't touch that header, so I still have to check whether it already declares these.

The edge cases I care about concern sameness with the tree. The tree matched archives anywhere below the root, and the streamed match has to find the same ones, including nested ones. An existing test already covers nested archives. Delta children must be direct children only, in the same order, with the same count. Missing attributes must read back as empty strings. On malformed input the stream has to throw the same XmlError kind and message the tree would. The difference is that it may already have called back for earlier entries, and ReadPatchEntries discards those along with the throw. A ForEachPatchEntry caller, however, keeps what it was given. That is the point of the change, but downstream users have to tolerate a partial list followed by an exception.

Other code should follow. The download stage and patch list code could move to consuming entries incrementally or compactly rather than holding full vectors. That work probably belongs in the same series, but it is separate from this file.

Tests should pin the new behaviour down. One is a generated list of 200,000 archives whose root is never closed, with a delta on every thousandth entry using CRLF line ends. ForEachPatchEntry must deliver all of them in order with the right deltas, and then throw a Parse error. Closing the same text must make ReadPatchEntries equal the delivered entries. The fuzzer should also compare a tree reading against a streamed reading of the same bytes. It checks the archive attributes, the delta count and the delta attributes, and requires matching failure kind and text, so any divergence between the two readers shows up as a finding.